A $regex filter can make one query do an unbounded amount of regex work. Each search is kept shallow and fast per byte, but a long counted repeat over many long metadata texts that never match meets a new automaton state at nearly every byte, and nothing caps the total across a query's searches. Post-filtering has the same gap, and there the judges run on several threads. I want each query, including all of its post-filtering threads, to stop with a clear evaluation error once its patterns have used a fixed amount of work that grows with the text searched. Ordinary patterns must never hit the limit.

Today `Operator` handles `$regex` by fetching the compiled pattern from `EvaluationCache::Regex` and calling `Search` on the string value, with no limit. `EvaluationCache` holds only compiled regexes, scanned sizes and hashed sets. Every entry point makes a fresh cache: `EvaluateFilter`, `MatchesFilter`, `EvaluateOperator`, and each `MetadataJudge` through its `Cache`. So even if a search could be limited, nothing would add up the work across documents, and nothing would add it up across the judges that post-filtering creates on each thread.

The regex side now has a `RegexBudget` that `Search` can draw from, and it throws `RegexBudgetSpent` once the budget is used up. My job in this file is to route a budget into every search and turn the exception into the evaluation error users see. Keeping the budget on `EvaluationCache` is the natural choice, because that object already lives for exactly one call and reaches `Operator`. I store a const pointer in the cache and expose it through `budget()`. A pointer is needed because post-filtering makes one judge per thread, and `FilterByMetadata` wants every one of those judges to draw on the same budget. A per-cache budget would let a query spread its work over many threads and get a larger allowance that way.

`EvaluateFilter`, `MatchesFilter` and `EvaluateOperator` each create a local `RegexBudget` and pass its address, so each call gets its own budget. `MetadataJudge` takes an optional budget that defaults to nullptr. When it gets none, its `Cache` points the evaluation cache at the cache's own `own_budget` member. That member is declared before `evaluation` so it is constructed first; its address is only stored, never used during construction, but the declaration order keeps that clean. The header has to say that the budget must outlive the judge.

In `Operator` I copy the pattern into a local before the try block, so the catch handler can quote it. The catch then calls `FailEvaluation` with a message that names the pattern, states `RegexBudget::kBaseSteps` and `RegexBudget::kStepsPerByte`, and suggests shorter counted repeats or a narrower filter. Using those constants means the message cannot drift from the real limits. Only `RegexBudgetSpent` is caught; other exceptions pass through unchanged. The documented error list in the header gains this message.

On testing, the regex tests already cover search on its own. At this level I'd check that a filter running `[a-z]{4900}`-style patterns over enough long non-matching documents fails through `EvaluateFilter` with the new message and the pattern quoted. I'd also check that short patterns over the same documents still match normally, and that two judges given one shared budget run out together, while a judge given no budget draws only on its own.